Formatted labels with links only respond to the mouse. Keyboard users cannot reach or follow a link. Screen readers offer no default action for the label, so they have no way to activate it. A label with a link should be usable from the keyboard, and its link should be activatable through accessibility tools, where the action is named "Jump".

TAccessible wraps the standard accessible object. get_accDefaultAction and accDoDefaultAction are forwarded straight to standard_, so a source has no say in them. The label is a custom control, so the standard object has no notion of its links. I want the source interface to offer two hooks: a default-action name, and a way to perform that action. For the label itself (IsSelf), while Alive(), a non-empty name is returned as the BSTR, and doing the default action calls the source and returns S_OK. An empty name falls through to standard_, so existing sources behave exactly as before. I check `text` for null before writing to it. I check the action name again in accDoDefaultAction rather than always calling the source, so a label without links keeps the standard behaviour.

The label side needs a first-link lookup. It also needs a shared follow routine, also used by the mouse handler, and must turn WS_TABSTOP on or off when the caption changes. Enter and Space follow the first link, and WM_GETDLGCODE claims Enter so the default button is not pressed. The test tabs from the default OK button to the label and presses Enter. It should pin down that the link handler fires and OK does not, and that a caption without links drops the tab stop.